The formatting check flags the benchmark source: two `allocs/tick` counter assignments, one in `BM_Tick` and one in `BM_RunnerReplay`, are wrapped differently from what the project's formatter produces. Reformat them to match, with no change in behaviour, so the check passes.

In `BM_Tick`, the `allocs/tick` assignment breaks inside the `benchmark::Counter` call and aligns the second argument under the first. The `hurts/tick` line right below it breaks after the `=` and keeps the whole constructor call on the next line. In `BM_RunnerReplay`, the ratio of `allocations` to `state.iterations() * kTicks` is split after the `=`, but it probably fits on one line under the configured column limit. The formatter likely wants the line joined there, and in `BM_Tick` it wants the break after `=`, as the neighbouring counter already has.

This is whitespace only. The counter names, the `kAvgIterations` flag and the arithmetic stay exactly the same, so the reported numbers do not move. I could hand-align both lines in some other style, but that would fail the formatter again. Re-running the formatter over the file and confirming it leaves no further diff is the check that matters. No test change is needed.